Every time playback starts, the screen-settings dialog pushes all four picture sliders to the decoders. For each one it seeks to the current position twice to redraw a paused picture, and it asks both panels to repaint. On camera footage a seek takes a good part of a second, so starting playback is slow even when no setting changed. Moving a slider without changing the value also causes a pointless redecode. The picture should be redecoded and repainted only when a setting really changes, and only once per batch.

At present, applyParameter checks that a graph exists and that the engine state is 0 or 1. It then hands the slider value minus the spec's bias to SetPictureParam. After that it reads GetPositionMs and calls SetPosition twice at that position, to force a paused frame to decode again. Last, it posts RepaintVideo to panels 129 and 130. applyAll loops over the four indices and calls applyParameter for each, so one start of playback costs eight seeks and eight repaint posts, whether or not anything changed.

I'll split the work in two. A private setParameter computes the value and asks the engine's PictureParamDiffers whether it would change the decoders. That covers values that are the same after clamping, and it still counts as a change when the adjust flag is off. Only then does it call SetPictureParam, and it returns whether it did. A second helper, showChanges, does the refresh: it calls the engine's RefreshPicture, which seeks once when paused and does nothing while running, and then posts the two repaints. This happens only when something changed. applyParameter becomes the two joined together. applyAll collects the four results and refreshes once. One trap: I must write `setParameter(i) || changed` and not the reverse, or short-circuiting would skip setting the later sliders once one has changed.

The header needs the private declarations and an updated comment. A test should check several things: applying the same values twice leads to no seek and no panel posts; one changed slider in applyAll leads to exactly one refresh; all four parameters still reach the decoders even after an earlier one has changed; and nothing happens when there is no graph or the state is not 0 or 1.